The MCP server can have several tool calls in flight at once, accept `notifications/cancelled`, and send `notifications/progress`, but nothing tests this. A regression could go unnoticed: a cancelled wait that still answers, a cancel racing a timeout that answers twice, a reused request id, a wait left hanging after `terminal_close`, a progress token altered on the way back, or sessions and their processes outliving the end of input. I want tests that fix this behaviour in place, including the 32-session limit and its message, so that later changes cannot quietly break it.

The existing tests drive the server one request at a time, with helpers that send a call and read the next line as its answer. That works for ordered exchanges. It cannot test concurrency, where answers arrive out of order and progress notifications can come in between. So the first thing I need is a reader that keeps reading until a message carries the wanted id, and saves every other message in a `seen` vector. Later assertions can inspect what went past: that a cancelled wait was never answered, that each id was answered at most once, or that a progress notification came first. I also need `tool_call` to build `tools/call` lines with an optional `_meta`, and `cancel_line` to build cancel notifications.

For cancellation, I start a long wait on `cat` that never matches. While it runs, I read the same session. It should be answered, which shows that a wait does not block other calls. Then I cancel the wait and send a ping. A later `terminal_type` with a pattern must still match, which shows the session survives the cancel. Three cancels should change nothing: one for a call that already finished, one for an unknown numeric id, and one whose `requestId` is an object. A ping after them confirms the server is still healthy. At the end, nothing in `seen` may carry the id "w".

Racing is the subtle case. I send twenty waits with timeouts of 1 to 5 ms and cancel each one immediately. For each id, either the timeout or the cancel wins. The test counts answers per id and requires every answered id to have exactly one. An id with no answer is fine, because its cancel won. A ping and then a screen read flush the stream. I am assuming that by the time the screen read is answered, any remaining wait answers have already been written. That is probably true given how turns are shared, but it is the weakest point of the test.

For a wait cut short by `terminal_close`, the wait's answer may come before or after the close's answer. So I look in `seen` first and only then read on. The wait must be an error whose text is exactly "t1: the session was closed by terminal_close while this call waited". For progress, I use `sh -c "sleep 6"` because it outlasts one progress interval. The token is nested JSON containing a null, and it must come back unchanged. I compare the whole first notification, including progress 1 and the message "waiting for the program to exit, 5 s".

The last test opens 32 sessions. The 33rd must be refused with "too many open sessions (32); close one first". It then collects the harnex children and their own children through `children_of`, and starts a wait on every session. While the waits run, a `terminal_list` call reusing id 7 must get error -32600. A `terminal_type` on a session that is already waiting must still succeed. Closing stdin must then make the server exit with 0, and every collected pid must eventually be gone. I still need to check that `children_of`, `alive` and `eventually` already exist with these signatures.

Counting answers per id needs `std::map`, so I add `<map>` to the includes. Alongside this work, the wait step drops to 250ms, which probably lets other calls interleave sooner. The styles fallback for a harnex that refuses `SCREEN styles` goes in too, but these tests do not touch it.